The shell's "exit without static destructors" step is written inline in `run()`, with its reason in a comment. Any other entry point that must end the same way would copy it and could drift. It should be one shared, reusable behavior: flush all output streams, then terminate with the given status without running destructors.

Right now `run()` passes `plataforma::executar(configuracao_do_app(), corpo_de_inicio)` to a local `status`, then calls `std::fflush(nullptr)` and `std::_Exit(status)`. The comment gives the reason. The server workers never stop and may be in the middle of a request, reading tables that `std::exit` would destroy under them, so anything that must get out has to be flushed first. That rule is not specific to `run()`. I want it in one place in the shell, so I'm moving it into `sair_sem_destrutores` in a new `shell/saida.hpp`. The comment goes with it, and `run()` becomes a single call.

The order matters and must not change: flush everything first, then `_Exit` with the exact status `executar` returned. I'll mark the helper `[[noreturn]]`. Callers don't need `<cstdio>` or `<cstdlib>` for this anymore, but the helper's own header does. Once it exists, other entry points that end this way should call it instead of repeating the sequence; I still need to check which ones do.

In the same set of changes, `raiz_do_web`'s fallback to `QUORVEL_DIR_FONTES/../web` now sits behind `#ifdef`. Builds without that define should still compile; they just skip the fallback and return `std::nullopt`.

For tests, a subprocess check should confirm two things. The exit code is the value passed in. Text written to stdout without a newline still appears, which proves the flush happens before the process ends.